Typing a telescope's focal length shows no value on every page. The current lens limits treat anything longer than a telephoto as "no lens", so the depth of field, the angles of view and the scene width all show the no-value dash. A focal length of several metres is a real lens, though. It should be computed like any other: near and far limits around a focus kilometres away, a hyperfocal distance even at absurd lengths, and narrow angles. A very short focal length, under half a millimetre, should still count as impossible.

Today `LensLimits::isFocalLength` accepts only a range between `kShortestFocalLength` (0.5 mm) and `kLongestFocalLength` (10000 mm). Anything outside that range is no lens, so the screens print "–". The depth-of-field test for impossible lenses leans on this. Its first case is a focal length of 1e9 mm, a thousand kilometres, and it expects the dash for the hyperfocal distance. A 12000 mm telescope is rejected the same way, and that is the complaint.

The upper bound is arbitrary. Nothing in the optics breaks past ten metres. The only real ceiling is what the values can hold, because focal lengths are floats. So I drop `kLongestFocalLength` and bound the check at `std::numeric_limits<float>::max()` instead. That keeps a rule against overflow without pretending there is a longest lens. I considered simply raising the constant to some larger figure, but any figure would be just as arbitrary and would return the next time someone types a bigger telescope. The short bound stays as it is, and the header comment that lists "a typed focal length of a kilometre" as no lens has to lose that example.

Several edge cases matter. At 12000 mm, f/2.8, focus 5000, the limits should straddle the focus within a hundred units. The texts must contain no dash in either unit system, and the near and far markers on the depth-of-field scale should both have offsets. At 1e9 mm with focus 3 the lens is longer than the focus is far, so there are no limits. The hyperfocal distance is still huge, and the display writes it as a power of ten, so the text contains an "e". The field-of-view page should show tenths of a degree and a cone a few points wide.

The impossible-lens case list needs a new first entry: 0.4 mm, just under the shortest bound, still expecting "–". I also add a depth-of-field test pinning the long-focal-length behaviour above. Other pages (value flow, field of view) likely get their own tests, and their formatting of huge values probably needs a look.